The per-sequence table has no measure of how well a gene's codons match the genome's tRNA supply. Users want to give the tool a tRNA gene list from tRNAscan-SE or ARAGORN (`--trna FILE`) and get each sequence's tRNA adaptation index as an extra column.

In this file, CheckInputs already stops standard input from holding two files at once. It does this for the optimal codons against the other inputs. TableLayoutOf decides which column groups appear, each group keyed to its option, ending with kLeftOut for --cds-only, --min-codons or --gff. The tRNA gene list now gets its own option, options.trna. So I need one more guard in CheckInputs so it cannot share standard input with the sequence inputs, the infile list, background, reference or optimal codons. That guard should return a message in the same style as the existing ones. I also need one more layout entry, kTrna, turned on by options.trna.has_value().

I am adding it last in the chain, though whether that alone makes tai the table's last column probably depends on how the layout orders groups, and that still needs a check. The reference columns are added once the input is read, so the test should confirm that tai stays last and has the same values with --reference auto and at -j 1 and -j 3. It should also check that a Met-only sequence gives NA. Elsewhere the enum, the column catalog, the option spec and the R-condition switch need the new group too.